Two gaps in how pages from local files behave. A picture whose file name already contains text that looks like HTML entities (for example "&amp;" or "&lt;") should still be shown from exactly that file, not from a name with the entities decoded. And a genuine click on a remote link should not leave a lasting permission: a script that later sends the page to that same address, even while the link is under the pointer, must not reach the external browser a second time.

The remote-link test now only covers a script navigating before any click has happened. In that order, whatever the view remembers about a real click does not exist yet, so the test passes whether or not that memory is ever cleared. The worrying case is the reverse order. The user clicks the link, the browser is asked once, and later a script sets location.href to the same address while linkHovered reports that address. If the click handling keys on "the last hovered or clicked URL" and never lets it expire, that script navigation probably looks like a click and opens the browser again. I want a click to count only for the navigation it actually causes, or at most for a short window after it.

So I reorder the test. The real click comes first, then the existing checks: the browser gets exactly the one URL, the title stays "links", and the document is still work/links.htm. Then the test waits 1200 ms with QTest::qWait, which is past any short gesture window. After that it emits linkHovered, runs the script navigation, settles, and expects desktop.browser to still hold one entry. The production side has to drop or time out the remembered click. I still need to check how hover and click state are stored there.

For pictures, the page that shows a picture escapes the file name. A name made of literal entity text catches a decode step, or an escape run twice the wrong way, which would point the page at a different file. I add "a&amp;b&lt;c.png" to the existing list of awkward names so the same loop covers it. If it fails, the path building in the picture page needs to escape exactly once, and that still needs a look.